The device link holds the VU meter's and the analyser's off buttons directly as Qt button pointers and clicks them to stop the streams. This ties the link to widget internals. The link should only ask each open meter window to switch itself off, so that each window keeps its own choice of how that happens.

Right now, in load(), Form_VU puts its command2_ button into link_.VuOffButtonHandle. Form_RTA does the same with midiOff_. DeviceLink::stopStreams then clicks whatever buttons are still set, and each closeEvent clears the handle if it still points at that window's button. This means the link header needs QPointer and QAbstractButton, and it depends on which child widget happens to be the off button. I'd rather each window implement a small StreamOffSwitch interface with clickOff(), which clicks its own button. The link then stores an OffSwitchHandle instead of a button pointer. The meter window registers itself (this), not a child. The ownership check in closeEvent compares against this.

Some edge cases need care. The handle has to behave like a nullable pointer: it must be comparable to this and assignable from nullptr, and clickOff() on an empty handle must do nothing, because stopStreams no longer checks for null first. I still need to look at how the handle copes with a window destroyed without closeEvent, which QPointer used to cover. A test should check that stopStreams clicks the off button of each open window and is a no-op once a window has closed.